When a script runs in the "数据库连接" mode, the success box only says "例子_执行成功！". The learner cannot see how many rows each statement changed. On failure, nothing says which statement broke or whether the statements before it already ran. The box should report both.

Today a successful command or script in the connection mode shows the single text "例子_执行成功！". The foreign-key test in this file runs two INSERTs and an UPDATE and expects only that line. Once each statement that changes rows adds its own "修改了 N 行" line, this test has to expect three "修改了 1 行" lines after the success text. Per the new execute tests, a script made only of statements like SELECT that change nothing keeps the bare success text. A CREATE TABLE placed among data statements seems to add no line, while a DELETE that matches no rows reports "修改了 0 行".

The other tests that compare the exact message text need the same update. On failure, the box should add "第 k 条语句失败，前 k-1 条已执行". The earlier statements stay applied, so the tests should also count the rows left in the table afterwards. A cancelled transaction now stays open for the learner, so the remote test has to issue ROLLBACK before its next insert.